When the backend refuses a signed-in student's token with a 401, the error message says "You are not signed in." That is wrong and alarming, because the app is about to renew the session. The message should say the sign-in is being renewed and ask the user to try again. "Not signed in" should be kept for requests that went out with no token.

Today `APIError::unauthorized()` takes no arguments, and `errorDescription()` gives the same "You are not signed in." text for every 401. The client that throws it knows whether it attached a token. A 401 on a request that carried a token means the token was refused, not that the user has no session, and the recovery path renews it. I'll give `unauthorized` a flag saying whether a token was refused and store it on the error. The client sets the flag when a non-empty token went out. With the flag set, `errorDescription()` says "Your sign-in was being renewed. Try again."

I'm keeping the flag on the same `Kind::unauthorized` rather than adding a new kind. Code that switches on kinds, such as the friendly-error mapping and recovery checks, still treats both as unauthorized. The friendly-error mapping needs an accessor for the flag so it can pick a renewal message instead of signed-out. A data-driven test should check both texts: one row with a token and one without, and each should still make one request and post one auth failure.